The office edit lock on 房产信息编辑设定 is written against the row the window saw when it read. If another console adds that office's lock row after the read, saving the lock can leave the office with a second row. If another console deletes the office from 设置管理处 meanwhile, the save can still write a lock row for an office that no longer exists. Writing the lock should act on what is stored at the moment of the write: use the office's existing row if there is one, never create a duplicate, and write nothing for a deleted office.

Today `WriteLock` takes the lock row's ID as the window read it, plus the office code and the locked flag. `WriteLock` decides from that ID whether there is a row to update or one to create. The existing tests show that a row deleted after the read gets a fresh insert, so the code does react to some staleness. Still, an ID of 0 read before another console stored a row probably leads to a blind insert, which leaves the office with two rows. Nothing seems to check that the office still exists in 设置管理处 either. The underlying problem is that the decision rests on a read the window made earlier.

So I'll remove the ID parameter. `WriteLock(office, locked)` will look up the office's row itself, in the same transaction as the write. It updates that row if it exists, inserts one if it doesn't, and returns 0 without writing if the office is gone. I could keep the ID and just re-check it, but then every caller carries a value the function no longer trusts, and the signature would still suggest that the read decides. Other saves in the project are moving to the same shape, with the check done inside the save's own transaction, so the lock should follow. I still need to look at how the lock transaction holds the row against a concurrent insert. Every caller of `WriteLock` has to drop its first argument, and any that passed `LoadLock(...).id` no longer needs to.

The existing tests only change in their calls. That includes the one where a deleted row must come back with a new ID and the one where the other user's row keeps its ID. A new test should cover the meanwhile cases. Office 12 starts with no lock row, another admin inserts one, and then writing the lock returns that admin's ID, leaves exactly one row, and reads back as Locked. Then another admin deletes office 11, and writing its lock returns 0 and leaves no row for 11.